When I pick a table, the field list shows only the column names. Nothing tells me how each column is declared: whether AMOUNT is NUMERIC(12,2) or DOUBLE PRECISION, which character set a CHAR or text blob uses, or whether a column is computed and so cannot be imported into. I want each field to show its declared type, as the catalogue records it, when I point at it. The names themselves must stay as they are, because they are the export's header. This has to work on Firebird 3 embedded and on Firebird 4 with its newer types.

Today lbxTablesClick fills lbxFields from scnDatabase.ListFieldNames and nothing more. The catalogue module already answers questions like UniqueKeys and TextBlobCharSets by querying the system tables. It has nothing that rebuilds a column's declared type. The declared type is not stored as text anywhere. It has to be put back together from RDB$FIELDS: field type code, subtype, precision, negated scale, character length, character set, plus whether there is a computed BLR and whether there are dimensions.

I'll add DeclaredTypes beside the existing catalogue functions. It runs one LIST query that joins RDB$RELATION_FIELDS to RDB$FIELDS, and a TypeText helper maps each row to text. The mapping has several tricky spots. SMALLINT, INTEGER, BIGINT and INT128 become NUMERIC or DECIMAL when the subtype is 1 or 2 or the scale is nonzero. The scale is stored negated, so I flip it. A missing precision falls back to 18. The DOUBLE type code can carry a scale from old dialect-1 numerics. CHAR and VARCHAR use the character length, not the byte length, so CHAR(6) in a multibyte set reads right. Text types and text blobs get their character set appended, and a VARCHAR declared without one comes back as CHARACTER SET NONE. Blob subtypes other than 0 and 1 are shown by number. Arrays get an ARRAY suffix. A computed column reports only "COMPUTED BY" rather than an attempt to reproduce its expression. An unknown type code falls back to "type N" instead of throwing.

In the window, I keep the items as bare names and put the type in each item's tool tip, matched by ItemName. Changing the item text would break the export header, which is read from those names. If the query throws, for example on an older server, I catch it and leave the list as it was. I don't want to fail the table click. The header needs the new ShowDeclaredTypes declaration, and lbxTablesClick calls it after SetListItems.

Tests go beside the FirebirdLayerTest cases. One table on the embedded server covers every Firebird 3 type: exact numerics with scale, both floats, date and time types, BOOLEAN, CHAR with an explicit set, a VARCHAR with none, a text blob in UTF8, a binary blob and a computed column. The test compares the whole ordered name/type list. A second table on Firebird 4 covers INT128, NUMERIC(38,4), DECIMAL(19,2), both DECFLOATs and the time zone types. That case is skipped when no Firebird 4 server is configured. The UI test checks that the AMOUNT item in ORDERS carries "NUMERIC(12,2)" as its tip.